The drug table shows only the first 3000 lines of the display list. Any line after that is read and counted but never shown, so a longer list quietly loses drugs and nobody is told. I want every line of the list to get its own row. The table should still have at least its usual 3000 rows and still open sorted by brand name, ascending. Reading the file should also move out of the table code, so the table only shows rows it is handed. Filling and showing a large list should not cost more than it does now.

Today `DrugTable::loadDisplayList` does several jobs at once. It opens the file, reads at most `DataFiles::displayListMaxLines` lines and splits those that fit in the model. It keeps only as many as the model has rows, counting the rest in `nextRow`. It then stable-sorts the kept lines by field 1 with a case-sensitive compare and writes fields 1 and 2 into columns 0 and 1. The model is created with a fixed `rowCount` of 3000, so anything past that is counted and dropped. That fixed size is the cause of the missing drugs. Mixing file reading into the table code is why that code sits under data/ and takes a path and an out-parameter.

I will split the job in two. Reading the file moves to a display-list reader that returns whether the file opened and the parsed rows. The table code becomes a view helper under app/, in a new `DrugTableView` namespace. It takes a `QVector<DisplayRow>` and writes brand and generic into the model. The fixed size becomes a floor, `minimumRows`: if there are more rows than the model has, `fillModel` grows it once with `setRowCount` before writing. A shorter list still leaves the extra rows empty. I could have just raised the constant, but any fixed number has the same failure one size later.

I keep the pre-sort by brand name, for the reason the comment already gives. If the view's sort moves items, their cached positions go stale and later removals become linear searches. Instead of copying string lists, I sort pointers to the rows with `std::stable_sort` and the same case-sensitive compare, so equal brands keep file order. Each `setCell` raises its own change notice, two per row. I wrap the writes in a `QSignalBlocker` on the model and emit one `dataChanged` over the filled block afterwards. The growth step happens before the blocker, so row insertion still reaches any attached view. When the list is empty, no `dataChanged` is sent, because there is no valid range.

`setupView` currently attaches the model first, then enables sorting and calls `sortByColumn`. Both of those sort the rows. I reverse that order. I set the indicator to column 0 ascending, enable sorting only if it is off, and attach the model last. Sorting then should not run over rows that are already in order, and header clicks still sort as before. Whether `setModel` on a view that already has sorting on ever re-sorts still needs a look in Qt. On the conversion path the view already has a model and sorting on, so I want to confirm that path does not sort twice either.

Several other places have to follow. The header changes its namespace and constants and declares `fillModel` in place of `loadDisplayList`, and it includes the display-list header for `DisplayRow`. `resetModel` and `createModel` use `minimumRows`. The main window now reads the list itself and skips the model and view when the file does not open. It probably takes the count of lines read from the rows returned. Whether the reader still caps the line count, and where the max-lines constant now lives, needs checking. `fillModel` assumes an empty model, so callers must clear or reset the model before each fill.

A test should pin down several things. A list longer than 3000 gives exactly as many rows as it has lines, and a shorter one gives 3000. Rows come out ordered by brand with a case-sensitive compare, equal brands keep input order, and each generic stays beside its brand. The filled block raises a single `dataChanged` and an empty list raises none. After `setupView`, the sort indicator is column 0 ascending and the rows have not been reordered.